Startup is slower than it should be. Reading a few small files should not drag in the C++ stream library and its locale setup. The notice text in ./strings/notice1.mzq should be read without iostreams. The result must stay exactly the same: every line followed by "\n", CR LF or LF ending a line, raw GBK bytes untouched, and an empty text when the file is missing or unreadable.

Today notice_in opens the file with std::ifstream in binary mode and loops on std::getline. It decides whether a line ended with LF by checking !in.eof(), and strips one trailing '\r' only in that case. This is the last <fstream> user in this file, and the project is dropping fstream in other places too, such as the first_line and output paths. The goal is probably to keep iostream and locale machinery out of start-up. That fits the other start-up work, which skips loading a locale whose name already shows it is UTF-8. So I read the whole file in chunks with fopen and fread, then split it myself on '\n', using string_view slices of the buffer.

The edge cases have to match the getline behaviour exactly. A file ending in "\n" must not produce an extra empty line. A last line with no LF keeps any trailing '\r', just as it did when eof was set. An empty or missing file gives an empty string. Bytes other than '\n' and a '\r' directly before it pass through unchanged, which matters for GBK. Tests should cover each of these cases, plus mixed CR LF and LF in one file.